Converting a tag's text to plain Latin still lets some bytes through unchanged: Ы, ы and э, quotes, the ellipsis, № and control bytes. The result can therefore hold non-ASCII or unprintable characters. Every byte should become printable ASCII or be dropped, and the text must still be cut cleanly at the length limit.

Today CopyTransliterated writes each source byte into the text and then calls Transliterate in place over a span of kMaxTextLength letters, tracking the position as a signed int32. It stops when Transliterate makes no progress on a non-zero byte, which is how a letter that does not fit is detected. The in-place table simply leaves the bytes it has no form for, so non-ASCII and control bytes reach the output. I want a per-byte lookup, LatinOf, that returns at most three printable letters. Before copying, I check its size against the room left, kMaxTextLength - length. This way a letter is never split, nothing is written past the letter area, and text[length] always has room for the terminator.

An empty result just drops the byte and the loop goes on, so control bytes and the zero byte vanish. When a letter does not fit, I stop rather than skip ahead to a shorter one, so the output stays a true prefix. The header needs LatinOf declared, and whether the old in-place Transliterate is still used elsewhere needs a look. Tests should pin down that every byte maps to at most three printable letters, that it is empty exactly for the bytes without a form, and that long text is cut without splitting a letter.